When another window deletes a held mail, the records after it move up. The held-mail panel in the compose window then has a stale list. Today a stale row can still load or delete the wrong mail if that mail has the same subject as the one the row stood for. That is common: replies share a subject, and holding an edited mail again creates a second record with the same subject and recipient. Picking or deleting from a stale row should never touch a different mail. The user should be warned, the list should be re-read, and nothing should be loaded or deleted.

The panel already has a guard against renumbering by other windows, which the existing test about picks and deletes covers. That guard probably decides whether a row still matches its record by looking at what the list shows, which is mostly the subject. When two held mails have the same subject, "Re:  見積もりの件" for example, removing record 1 elsewhere moves the second mail into record 1. The stale row 0 then passes the check, so the second draft loads where the first was meant, or the delete removes the second mail.

Comparing the subject together with the recipient would not fix this, because a mail held twice after editing has the same recipient too. I want the check to compare against enough of the record that two different drafts cannot match. That means the record content remembered at listing time, the body included, checked again before anything is done with it. On a mismatch, the panel should warn with the message that begins "保留メールの一覧が古くなっていた", re-read the list, and leave the editors as they were.

The delete path needs the same treatment as the pick path. After a pick, the delete acts on the mail that was loaded. If another window has renumbered the records in the meantime, the delete has to confirm that the record still holds that mail. It must stop even after the user has answered Yes to the confirmation. The Yes/No question itself lets events run, so the check probably belongs after the answer, not before it.

The test should hold two mails with identical recipient and subject, remove record 1 directly, and press row 0. It then expects exactly one warning, an empty body and subject, and a list of one row, and picking again loads "書き直した下書き". For the delete, it holds a third mail, picks row 0, removes record 1 elsewhere, and clicks Command15 answering Yes. It expects the stale-list warning among the boxes. The file should still be one record long, with "三度目の下書き" at the body offset, 280.